A terminal page fed by a fast shell is slow. Every chunk of shell output goes out as its own WebSocket message, and the socket's I/O runs on the server's I/O thread, so each chunk crosses threads before it is written. Output that arrives faster than the page reads should be sent as fewer, larger messages. A terminal session should be able to do its socket I/O on the thread that drives the shell. Notices such as "Session closed." must still reach the page as separate messages.

Today TermLink::output hands every chunk to WsSession::offer, which pushes it as its own binary Outgoing. TermSession::accept always calls WsSession::accept without a loop, so writes are posted to the server's I/O thread. That costs a message per chunk, even when the queue is already backed up. I'll let offer append new output to the last queued message while it waits, up to 256 KiB. It must not append to the one being written, and not to a message that came from send. The shell's connection thread can then lend the socket's event loop, so output goes out without changing threads. For that, TermSession::accept takes an optional EventLoop and passes it on to WsSession::accept. That default keeps every existing caller unchanged.

Notices need care. A notice that joins other output would not arrive as one message of its own. So output takes a notice flag, and offer takes a matching alone flag that makes the chunk its own message and keeps later output from joining it. Tests should pin down these cases: joining under backpressure, the 256 KiB cap, no appending to the message in flight, and a notice staying a separate message.